On posters, territory tints and borders can spill past the map frame. A territory piece reaches beyond its systems by its reach. When that reach runs far off the map, the tinted polygon and its border lines run into the paper's margin. Pieces and borders that lie wholly off the map are still emitted too. Territory drawing should stop at the frame. Anything crossing the frame should be cut at its edge, and anything entirely outside should be left out. That keeps the margin clean, and a piece that covers the whole map still tints exactly the framed area.

Today AddTerritories turns each piece into a PosterPolygon by mapping the finite corners through ToPaper. It adds the polygon when it has at least three points. Borders skip any line with a non-finite end and are presumably added as they are, so nothing compares either with the poster's frame. A piece whose reach extends well past the systems therefore produces paper coordinates far outside the frame rectangle. The renderer then tints the margin with them.

I'll clip against the frame box f in paper space, after ToPaper, since the frame is a paper-space LabelBox. For polygons I'll use Sutherland–Hodgman, one side of the box at a time. It is short, and because the clip region is convex the result stays a single polygon. Each crossing point has its clipped coordinate set exactly to the edge, so float error can't leave it a hair outside. I won't just clamp corners into the box: clamping distorts shapes and would leave degenerate slivers along the edge for pieces that lie wholly outside. For border lines I'll use a Liang–Barsky style parametric clip, returning std::optional so a line that misses the box is dropped. A line parallel to an axis and outside that axis's range is rejected at once. If the final entry parameter exceeds the exit parameter, the line is rejected too.

There are a few edge cases. A piece with fewer than three finite points is skipped before clipping, so the clipper never divides on a degenerate input. The polygon clipper only divides when the two endpoints of an edge fall on different sides, so that denominator is nonzero. After clipping, the existing three-point check removes pieces that vanished. This needs <optional> in that file.

The test should build an A3 poster with one territory and two cases. The first is a square far larger than the frame, along with a border spanning it horizontally. The second is a small triangle and a short border, both wholly outside. I'll assert that exactly one polygon and one line come out, and that every corner lies inside the frame within a small slack. The shoelace area should equal the frame's area within 1e-3 of that area. The surviving border should span the frame's full width.